The window and the command line each read the settings file and build the camera profile in their own way. The window takes its values straight from the controls, keeps the certificate and pinned key apart, and opens the file a second time just to word an error. The two paths can drift, so the same file might reach a different camera, login or folder depending on where it is used. I want one reading of the file that both paths share, turned into the same profile, with the same messages for unreadable or malformed files.

Today the window has no settings record of its own. `currentSettings()` rebuilds one from the widgets whenever it is needed. The CA file and pinned key sit apart in `m_tls`. `refreshProfile()` builds a `CameraProfile` field by field from the controls, `cameraLogin()` and `m_tls`. `loadSettings()` seeds `readSettings` with the controls' values, collects bad switches through a pointer, and on failure loads an `IniFile` a second time only to get its `errorString()`. The command-line config does the same work separately: it has its own `checkSettingsFile` and builds the address, user and password itself. So there are two places that decide what a file means, and they can disagree.

The change I want is for the reading to return everything in one value: the settings with defaults filled in, a read error carrying the system's words, any "not a settings file" reason, the wrong-switch messages, and the raw Clear text. Then neither caller needs a second `IniFile`. Turning settings into a profile moves to a shared helper that takes the record plus overrides: typed or command-line login, the window's own download folder, work folder, limits and free space. Both front ends then agree by construction. I could have kept `currentSettings()` and just called the shared helper from it. But then the window's state would still live in the widgets, with TLS kept apart. So instead the window holds an `m_settings` member and keeps it in step with the controls.

`bindSettings()` copies the controls into `m_settings` once and then connects each control to its field through member pointers. Only the text fields call `refreshProfile()`, as the old `textChanged` loop in `bindHandlers` did. The switches and the days spinner just write the member. The init-list pairs need a common type, so the auto-clear pair is spelled out with its type, probably because that box's declared type differs from the others. Readers of the widgets then switch to the member: `updatePreviewCaption`, `closeEvent`, `runAutoClear` and `armAutoSave`. The pinned key chosen in `trustCamera` is stored on the member.

Several edge cases need care. On a read error the fields keep their values, the keyring option is loaded from the current record, and the note carries the error detail. That matches what happened before, because the old read only failed at load, before any key. On success I assign `m_settings` before calling `setText`, so the signals fired by the setters write back the same values. The days are clamped to 1..365 through a clamp rule, as before. `runAutoClear` setting the folder text with a trailing separator flows back into the member through the signal. `updatePreviewCaption` now reads the member. If something calls it on the snapshot box toggle, the binding connection must run first, and that connection order still needs a look.

On the command-line side, `loadConfig` takes the limits and fills `config.settings`. It rejects a `--settings` file that is not one, using the reason the read reports. It keeps "is not a settings file: …" wording and still refuses wrong switches. `readBool` now takes the wrong list by reference.

Tests should pin down several things. An unreadable file leaves the fields alone and shows the detail. A bad switch is noted but still loads the rest. An out-of-range Clear value is clamped in the window. Editing the address, user, password or folder updates the session profile. A newly pinned key is stored and used. A `--settings` file without an `[IP_Cam]` section, or one that is not text, fails with the same text as before. And the same file yields the same profile from the window and from the command line.